When the program closes while a sound playback is still running, the player's worker thread can keep reading the document and taking the audio lock after WinMain has returned and static objects are being destroyed. This can crash or misbehave on exit. Leaving the program should first stop playback and let the worker finish. If the worker cannot finish in a short time, the program should still exit promptly and cleanly, without hanging.

Right now WinMain just returns, with 0 after the message loop or 2 when GetMessage fails. Nothing stops the sound player first. Its worker uses the document and meets the device callback under AudioLock(), and static destruction tears both down once WinMain returns. The player's own destructor calls Shutdown(INFINITE). That only helps if it runs before those objects go, and an infinite wait is wrong anyway when the worker is stuck showing the purchase dialog. So both exit paths should go through one small helper. It asks the application to stop playback, and I'm adding Application::StopPlayback, which forwards to the reader window's StopPlaybackForExit.

I'm using a bounded wait of 1500 ms. That is long enough for the worker to see the stop and for the device to return its chunks, and short enough that closing never feels stuck. If the wait times out, I call ExitProcess with the same code so nothing is destroyed under the running worker. Scroll steps are already written to the settings file, so nothing is lost. A test should cover two cases: closing during playback exits with code 0 and no fault, and closing while the purchase dialog is open still exits within about the timeout.